BACnet service choice numbers are defined again and again across the stack. The client header has its own confirmed and unconfirmed enums. The application layer, the service dispatcher and the client call layer each keep private constants such as a "who-is = 8" or a "text message = 19". Each copy can drift from the others and from the standard, and a reader cannot tell which one is authoritative. All of these modules should take service choice values from the single shared BACnet numbers definition, so there is one source of truth. Behaviour on the wire must not change.

Right now the client request functions, such as client_read_property, client_write_property, client_send_i_am and client_who_is, pass service choices from the ClientService and ClientUnconfirmedService enums declared in the client header. client_send_unconfirmed also checks kServiceIAm to let I-Am through while initiation is disabled. Other modules do the same thing with local constexprs. The application layer keeps its own kServiceWhoIs, kServiceDeviceCommunicationControl and kServiceReinitializeDevice. The dispatcher keeps kConfirmedCovNotification and kConfirmedEventNotification. The call layer has kTextMessage = 19 and leans on the client header's enum for its ack decoder table.

The values are BACnet service numbers that the standard defines. Having several hand-typed copies is the whole problem. Nothing guarantees they agree, and an extra service has to be added in several places. The project already has a shared header, bacnet/foundation/bacnet_numbers.h, which the SERVICE_* names come from. I want every consumer to include it and use those names, and I want to delete the duplicates.

I could keep the client enums and have them alias the shared values. That would leave a second vocabulary in place for no gain, so I am dropping the enums from the header entirely. The client header then includes bacnet_numbers.h, so the client source picks up SERVICE_READ_PROPERTY, SERVICE_I_AM and the rest through it.

In this file the mapping is mechanical. kServiceConfirmedCovNotification becomes SERVICE_CONFIRMED_COV_NOTIFICATION, kServiceReadPropertyMultiple becomes SERVICE_READ_PROPERTY_MULTIPLE, kServiceUtcTimeSynchronization becomes SERVICE_UTC_TIME_SYNCHRONIZATION, and so on. One subtlety matters: confirmed and unconfirmed choices overlap numerically. I-Am is 0 in the unconfirmed space, just as acknowledge-alarm is 0 in the confirmed space. So I must pick the unconfirmed names for the unconfirmed wrappers and the confirmed names for the confirmed ones.

The I-Am exception in client_send_unconfirmed is the spot where a mistake would quietly change behaviour. That check has to stay on the unconfirmed I-Am value. I also need to confirm that the shared constants have types that compare cleanly with uint8_t service_choice and pass cleanly into the uint8_t parameter. That probably holds, but I will check the header.

A few other places need to follow. The call layer's set_failure and client_call_stop_waits now use kErrorOther rather than kErrorCodeOther, which probably comes from the same shared header. I should check that it carries the same numeric value. The text-message short-circuit becomes SERVICE_CONFIRMED_TEXT_MESSAGE, and I need to verify that it equals 19. The kAcknowledgedBySimpleAck array is still raw numbers, so I am leaving it alone for now. Anything else in the project that still names kService* or ClientService will stop compiling, which is the point: the build will find every stale use.

For tests, I want to pin down the wire bytes. Each client wrapper should still encode the same service choice octet as before: read-property 12, read-property-multiple 14, write-property 15, who-is 8, I-Am 0, UTC time sync 9. In the initiation-disabled state, an I-Am should still go out and a Who-Is should be refused with -1. On the server side, a Who-Is should still be accepted while initiation is disabled. Device-communication-control and reinitialize-device should still get through when communication is disabled. A confirmed text message should still skip the simple-ack handling.